"Show in folder" accepts any absolute path that exists, so a page can ask the host to open a file manager on something like /etc/passwd or any file in the user's home. It should only reveal things inside the download folder, or files the host itself saved for pages during this run. A refused path must get the same answer whether or not it exists, so the call cannot be used to probe for files. Separately, if a file manager on the bus takes the request and never replies, the call must fail after a while instead of hanging.

Today reveal makes two checks. It refuses an empty or relative path. It refuses a path that does not exist, with an error containing "no such file". Otherwise it sends ShowItems with the file's URI to a file manager on the session bus, and with no file manager it opens the parent folder through the default handler. Any absolute path that exists goes through. The current test asks for no more than that, and its stub file manager always answers at once, so a hang never shows up.

The rule I want is that a path may be revealed only if it resolves to the download folder or somewhere under it, or if it is one of the files the host saved. The second case matters because the download folder can change during a run, and a file saved earlier still has to be revealable. The download side now records every final path in on_finished through remember_saved_download, canonicalised with weakly_canonical and kept behind a mutex. The mutex is there because reveal probably runs on a different thread from the download callbacks. I'll put the decision in a pure function, may_reveal(path, download_folder, saved), so it can be tested on a scratch tree without a bus. reveal then passes it download_folder() and saved_downloads().

The order of the checks decides which error the caller sees. Absolute-ness comes first, then the policy, then existence. A missing file outside the allowed set therefore gets the same "only saved downloads" text as an existing one, and the caller learns nothing about what exists. A missing file inside the download folder passes the policy and then gets "no such file". So does a saved file that has since been deleted. Both are honest answers about places the host already knows.

Containment has to be decided on resolved paths. A plain string-prefix test is wrong in both directions. "Downloads-x" would count as inside "Downloads". dl/../secret.txt would be let through, and a symlink inside the folder could point anywhere. I'll canonicalise the candidate weakly, so a missing leaf still resolves, and canonicalise the folder too. Then I'll compare them component by component. This rejects a link inside the folder that points out, and accepts a path that reaches the folder through a link from outside. Saved files are compared by exact canonical equality.

For the hang, the ShowItems call needs a finite timeout. When it expires, reveal should fail with an error containing "did not answer". It must not fall back to opening the folder, because a slow file manager may still bring up its window, and the user would then get a second one. I still need to check how the call is made now and give it an explicit timeout in place of an unbounded or default wait.

The tests need to pin down the following. The fixture registers its test file as saved, the way the download handler would. The refusal test is rewritten as a table of cases, each with the expected error text: relative and empty paths, a saved-then-deleted file, an unsaved existing file, an unsaved missing file, /etc/passwd, and a ".." path that escapes. None of them may reach the file manager or the default handler. A silent-stub mode keeps a reference to each invocation, never answers it, and releases it in teardown. With it, the test checks that exactly one ShowItems goes out, the error says "did not answer", and nothing gets opened. A separate policy test builds the folder, a sibling with a similar name, and symlinks pointing both in and out, and checks may_reveal on each.